The sources and tests follow a formatting style that no longer matches the one the project wants. Lines run much wider than the intended column limit. Short function bodies are squeezed onto one line. Trailing comments sit two spaces after the code. Constructor initialiser lists and braced tables use a different indent. Table rows are packed several to a line. The wanted outcome is every touched file, this layout test included, laid out in the agreed style, with no change in behaviour. Consistent formatting keeps diffs small and the code easy to read.

This test file holds a table of expected knob bounds, with up to three entries packed onto each line, and a namespace closer followed by two spaces before its comment. One assertion on the decay knob's frame also runs past the narrower column width the project now wants. The other files in the same sweep have the same traits. Constructor initialisers are indented by two spaces. `Draw` and `IsFineControl` are written on a single line. A lambda's opening brace shares the line with its capture. The frame-choice table is hand-packed. None of this is a bug. The layout simply disagrees with the style the project is adopting, probably driven by a formatter configuration.

I am applying the style mechanically rather than hand-tuning each spot, so that the formatter's output is stable and re-running it is a no-op. In this file that means one table entry per line, with four-space indentation inside the braced initialiser. It also means a single space before `// namespace` and wrapping the long `EXPECT_EQ` after its first argument. Elsewhere it means a four-space indent on `:` initialiser lines, expanded one-line function bodies, and the lambda brace on its own line. I am not reordering entries or changing any values. The bounds like {552, 65, 619, 132} and the expression `1 + int(0.9 / 5.9 * 60 + 0.5)` stay exactly as they are. The risk is accidentally editing a number while re-wrapping a table, so I will compare the before and after content token by token.

Nothing beyond formatting has to change. The check afterwards is that the build is unchanged and every existing test, including `ThirteenControlsInOrderWithTheirBounds` and the frame-choice rows, passes with identical expectations. A formatter dry run over the tree should also report no further differences.